The miner's struct data members follow no single naming style. Members such as the submission outcome counters, the stop flag and the in-batch and submitting counts on the shared miner state, and the counter references held by the batch and submission guards, are lower camel case, while the metrics snapshot's fields are already capitalized. The metrics table, for example, pairs `metricsSnapshot::Rejected` with `minerState::rejected`. Data members should follow the capitalized convention across the project so the code reads consistently and mismatches like this stop appearing. Behaviour, log text and metrics output must stay exactly as they are.

In this file the stop watcher sets `rig.stopRequested`. The `batchUnderWay` and `submissionsUnderWay` guards bind a `count` reference to `rig.inBatch` or `rig.submitting` and move it up by one on construction and down by one on destruction. `workersInBatch` and `submittingWorkers` load those counters, and `totalsAfter` formats the outcome counters `rejected`, `stale`, `duplicate` and `submitFailed`. The other files rename data members to the capitalized form: some of the fields of `minerState`, the fields of `exchangeRecord`, the `Hashes` counter and structs local to the metrics code and the tests. Every use here has to follow, or this file stops compiling.

The work here is purely a rename. Each atomic operation stays the same, so ordering and counts do not change: `store(true)` on the stop flag, `fetch_add(1)` and `fetch_sub(1)` in the guards, and plain `load()` in the readers. The format string in `totalsAfter` stays unchanged, so the totals line reads as before. In the same call, `hashCount`, `shares` and `blocks` keep their current names. The metrics table also still refers to `minerState::blocks`, and `addr` and `worker` are untouched too. Those probably belong to a later pass, and I need to check that every reference in the project stays consistent with whichever name each member ends up with. A couple of the new names on `minerState`, such as `BackupUrLs` and `GetworkOk`, read a little oddly. That is unclear but harmless as long as every user agrees, though the comment that still says `backupURLs` is now out of step.

I am not adding a new test. The compiler catches any reference I miss. The existing tests of the exposition text, the totals line and the listen-address parsing should pass unchanged, which confirms the rename left behaviour alone.